When a unit fails to flash, the station keeps hold of it, but the operator has no way from the port tile to try again. The unit neither gets flashed again nor gets taken for another until it is unplugged. The tile should offer a Retry button, only while its unit has failed, is held and its port is still there. Pressing it flashes the unit again at its next beacon, so a transient failure doesn't force a replug.

Today the Qt tile has one extra button, fix_, which appears under the hint when the view has a latency fix and calls runFix_. The tile has nothing for a held failure. The board model is gaining a held flag, a TileView::Retryable() predicate (Failed, held, not gone) and CStationBoard::Retry, and the Win32 tile already gets its own Retry button. So this Qt tile needs a matching button with the label "Retry". I place it in the fix's slot in the layout, right after fix_. A failed tile does not show the fix, so I expect the two never show together. Draw toggles its visibility from view.Retryable(), the same way fix_ follows Fix().

Clicking the button re-checks view_.Retryable() and calls the retry_ callback with view_.port.name, mirroring how fix_ guards on Fix() and runFix_. The header needs an OnRetry setter and a RetryButton() accessor so the window can wire the callback to the board's Retry and tests can reach the button. It also needs the member. I name the pointer retryButton_ because retry_ is the callback. The tooltip says the unit flashes again at its next beacon, since the board says that is when the next attempt starts. Tests should check that the button is hidden unless the view is Failed, held and not gone, and that it hides once held clears. They should also check that a click calls the callback with the port name only while the tile is retryable.